Every thread that writes chart series keeps a fixed table of 32,768 number texts, a MiB each, for as long as the thread lives. A small chart pays that whole allocation, and a table outlives the chart that filled it and carries over to unrelated ones. Tables should be sized to the chart being written, and should belong to that chart's answer across its batches rather than to the thread.

Today `append_series_pieces` declares a `thread_local RecentNumbers` inside the `parallel_for` body. The default constructor always allocates 2^15 slots, and the slot hash shifts by the fixed `recent_bits`. The cache therefore has no link to the chart: its size ignores how many numbers are written, and its lifetime is the TBB worker's. I want `RecentNumbers` to take a count of numbers and pick a slot count from its bit width, clamped between 2^10 and 2^15 slots, keeping the shift as a member. Zero numbers then still gets the 2^10 minimum. Per-thread tables become a `tbb::enumerable_thread_specific` held in a chart-owned object that a caller can keep across batches. Each thread builds its table on first use.

`append_series_pieces` takes a pointer to that object. When the pointer is null, it builds one just for the call, sized by the window's total numbers divided by `max_concurrency`, with `std::max` guarding against a divisor below 1. Callers that stream batches still need a look, so they can make the tables once and pass them in. A test should run the round-trip checks at the smallest and largest table sizes and confirm that copied texts always equal what `json_number` writes.